When an answer fails or checks as faulty, the link reads on to see whether the peer speaks the other framing. If it turns out not to, whatever that look read is thrown away. Anything that arrived after the answer, such as frames from other units or the rest of a late reply, is never accounted for, and the handling that follows works only on what came before the look. Bytes read from the line while an answer is awaited should count once, whichever check read them, so that what comes after the answer is handled the same way either way.

Today `take` gets the received bytes as a read-only span and cuts them into `answer` and `rest` views at once. When there is a failure or the check says `Fault`, it copies the bytes into a local `more` vector and passes that copy to `otherFraming`. If the other framing is named, it returns through `failed`, using `more` to say whether answer bytes came. If not, the copy is dropped, and the rest of `take` works on the old `answer` and `rest`. So anything `otherFraming` read from the transport is lost. It never reaches `rest`, which probably feeds `hear` and the counts, and the next exchange never sees it either. The comment "read on into a copy" shows the copy was there only to keep the views valid.

I want `otherFraming` to read into the caller's own vector, so `take` has to take `std::vector<std::uint8_t>&` instead of a span. Growing the vector can reallocate, so `answer` and `rest` must be cut again after the look and not before. `answerLength` is still worked out from the bytes as they first came. When the length is known, the extra bytes fall into `rest`. When the length is unknown, `answerLength` was the whole of the first read, so the answer keeps that size and the new bytes also land in `rest`. That matches what the check judged. The check and the trace still run on the first view, before anything more is read.

The parameter list was already long and still growing. `pdu`, `request`, the elapsed time and the bound all come from the same exchange, so I group `pdu`, `request` and the `Bounds` into a small `Exchanged` struct. `take` then works out `took` itself from `bounds.sent` and uses `bounds.whole` for the look. The echo path in `exchangeOnce` should pass `bounds.whole` to `otherFraming` the same way, so both callers use one source for the bound. I also reorder some declarations and members in the header to keep related ones together; that has no effect on behaviour. Any other caller of `take` still needs a look, though `exchangeOnce` is probably the only one.

A test should send a faulty answer and then, during the other-framing look, deliver the frame of another unit that is not of the other framing. After the exchange, that unit should be reported as heard and no bytes should go missing. A second case should check that `failed` still reports answer bytes correctly when the other framing is named.